When an enemy spawns behind a warning marker, the random numbers are drawn in the wrong order. Today the enemy is built, along with any random draws it makes and any draws for the marker's position, before the marker itself exists. The marker's own construction draws its swell and fade rates only afterwards. The order should be: the marker's draws first, then the enemy's, then any draws for where the marker stands. This applies to level 13a's lane spinners, tankers and challenge orbiters. It matters because that order decides every later value from the same random stream.

Right now every rule in level13a builds its enemy first and then hands the finished object to spawnWithMarker. The helper then appends a fresh enemyspawnpoint and calls Create on it. So in normalWave the spinner2 and tanker objects exist before their markers. In challengeWave it is worse: the orbiter's rate comes from Rand(10, 20), then orbiter2::Create runs, then the x offset comes from Rand(-90, 90), and only after all that is the marker constructed. Constructing a marker draws two random numbers, so its swell and fade rates are taken after the enemy's numbers when they should come before. Every value drawn after that point shifts as a result.

The shared helper is changing to take a callable instead of an enemy. It appends the marker through addSpawnMarker, then calls the callable, then positions the marker. For the simple cases in normalWave I only need to wrap each Create call in a lambda that captures by reference. The captured x, heading, look and lane constants all outlive the call, because the helper invokes the lambda right away, so by-reference capture is fine. The helper's return type is deduced from the lambda, so callers that use the returned enemy still get the right pointer type. The spinner lambda ignores that return value anyway.

The orbiter case doesn't fit the helper. Its marker position depends on a Rand draw that has to come after the enemy is made, and the helper takes x and y before the callable runs. Drawing x earlier to suit the helper would just move the wrong order somewhere else. So here I call addSpawnMarker myself first, keep the rate draw, the orbiter creation and the x draw in that order, and then call marker.Create with kOrbiterMarker and size 1. The helper's default size is also 1, so the size stays the same. A short comment should say why this one is written out by hand. The same pattern is probably needed wherever a rule draws the marker's position after making the enemy, such as the straight dash and the level 5a grunt swarm.

A test should seed the generator and run one challengeWave spawn tick. It should check that the marker's swell and fade rates come from the first two draws, followed by the orbiter rate, and that the marker's x uses the draw after that. It should also check that spinners and tankers still appear at their lane positions.